The offline renderer can only write PNG. Anyone who wants the picture in a paper or on a slide has to trace it by hand, because the streamlines and arrows exist only as pixels. I want the output's extension to pick the format: png, svg or pdf, matched without regard to case. A name with any other extension should be rejected at once as bad usage, and the error should list the formats. "-" should still mean standard output. The help text should say that the vector formats exist, and it should say that every file records the program, data set, settings and seed used to make it.

Today the -o option is documented as FILE.png, and the argument parser reads the output path without looking at its extension. So a name like p.jpg or p.svg probably gets PNG bytes written under the wrong name. Nothing in the request says which format to produce. That is the gap: the renderer has no way to learn that the user wants a vector file, and an unknown extension is never caught as a mistake.

I'll decide the format from the extension inside ParseRenderArguments, right after the paths are read, and store it in the request's format field. The writer then only has to dispatch on that field. I could add a separate --format option, but the help already calls the output "the picture", and a second option would let the name and the format disagree. An unknown extension becomes a BadUsage result that carries the path, printed through common::PrintableName so that odd bytes in a file name stay readable, followed by the list of formats. I'll build that list from a single FormatList helper so the message and the set of formats cannot drift apart. The help for -o should say "png, svg or pdf" and change its value name from FILE.png to just FILE. The epilogue gains a paragraph covering the vector output: its background is drawn at raster resolution, each file carries provenance (PNG text chunks, the SVG <desc>, the PDF document information), files are written whole or not at all, and "-" means standard output.

The edge cases belong in the extension rule, and I want them spelled out. "-" skips the check and stays PNG. Case does not matter, so p.SVG and p.Pdf are accepted. Only the last suffix of the final path component counts, so p.svg.gz is rejected and a dot in a folder name such as dir.x/p.SVG is ignored. A path like out.png/p has no extension and is rejected. A bare ".png" is a hidden-file name, not an extension, and "p." has an empty suffix; both are rejected.

Other things move together with this. The streamlines-json help has to describe its new fields: the "settings" object, "streamlines_world" and "clicks_world" holding the same points in the data set's coordinates, and "-" for standard output. The report code builds those fields from the scene and the click lines. The main program needs to write through the shared target-file routine in place of QSaveFile, and to pick the picture writer from the format field.

The test should run a table of outputs through Parse. For each accepted name it asserts action Render and the expected format. For each rejected name it asserts BadUsage and that the message contains "png, svg or pdf".